On Linux, when the program starts on a machine with no serial ports, a bare "There are no COM ports available on this machine!" box pops up before the main window exists. It floats alone, and it does not tell the user what to do next. It should appear in front of the main window once that window is shown. It should also explain where a USB cable will show up, how to find it, and how to try the program with the --demo option. Separately, a first-time user with exactly one USB serial adapter plugged in should get that adapter used without having to pick it.

Today FillComPorts counts the present ports. When the count is zero and the stored port is not the FTDI entry, it calls ctx.ShowMessage with the one-line text straight away. FillComPorts runs from InitialiseVariables, before the form is visible, so the box opens with no window behind it. Nothing else happens when nothing is stored either: with no CommPort setting, PortNumber keeps its default, and the user has to go into the menu even when only one plausible cable is attached.

For the message, I build the text in one place, noPortsText. Off Windows it gets the extra guidance: COM9–COM24 map to /dev/ttyUSB0–15, COM25–COM32 map to /dev/ttyACM0–7, plus the COM port Detector menu entry and quorlink --demo. Windows keeps the single line. While the form is not yet visible, I hand the text to the form through setStartupNotice instead of showing it, and the form's showEvent shows it after the first paint. When this pass finds ports, I clear the notice rather than leave it alone. That matters because a later FillComPorts before the window appears, for example after the demo radio registers its port, must take back an earlier warning. Once the window is visible, the old behaviour stands and the box shows immediately.

For the sole-adapter case, I add SelectSoleUsbAdapter, called between FillComPorts and MarkSelectedPort. It does nothing if a CommPort setting exists. Otherwise it walks COM1–32 and counts ports that are both USB serial, per the new PortFactory::isUsbSerial, and present according to the identifier's PortPresent probe. It bails out as soon as it sees a second one. With exactly one, it sets PortNumber for this run only, without writing the setting, and logs which COM number and device path it chose. Picking the first adapter found would be wrong when two are present, because the user has to choose. Because nothing is saved, configuredCableMissing must now treat an unstored but present USB port as a likely cable rather than always answering "missing".

Tests should pin down several cases. One USB adapter with nothing stored checks COM12 and logs the exact line. Two adapters check nothing new. One adapter with COM1 stored keeps COM1. No ports with COM1 stored shows the full multi-line box only once the window is shown. No ports with the FTDI device stored shows no box. The fake factory treats COM9–32 as USB.